In the ColourSums order-independence test, the first two colour grids are built from the noise mask by two nearly identical inline lambdas that differ only in an offset and a scale. This repetition makes the setup hard to read and easy to get wrong. Express it once, keeping the grid values the same.

Right now the test builds the first two grids of `colour_grids` with two separate `make_grid` calls. Each has its own lambda that reads `mask[r * columns + c]`. One computes 1.0f + 3.0f times the mask and the other computes -0.5f minus the mask. The only thing that differs is a constant offset and a multiplier. I'll add a small local lambda, `from_mask`, that takes an offset and a factor and returns the grid. The two calls become `from_mask(1.0f, 3.0f)` and `from_mask(-0.5f, -1.0f)`.

Writing "-0.5f - mask" as "-0.5f + (-1.0f) * mask" gives the same float result, because multiplying by -1 is exact. So the test's expected sums don't move. The inner lambda captures by reference, which is fine because `make_grid` probably evaluates it right away rather than storing it. That is worth confirming. The third grid, from `irregular_values`, is left alone. The test's assertions stay the same, and it should still pass unchanged.